Today the window talks to the worker through several separate channels. Pressed commands and module requests sit in one set of flags. The identify request, port reopen and link suspension are loose atomics. Bus jobs go into a queue guarded by its own mutex inside PollCycle. This scatter is hard to follow and easy to misuse. The goal is one place that holds everything the window asks of the worker, with the same behaviour as now, including the pressed-command time limit.

PollCycle currently keeps its own mutex and deque for posted jobs. It reads link_.requests.identify with an exchange, reads flags.linkSuspended and flags.portReopenRequest straight off the shared flags, and scans r.module[m] to decide whether to show the "waiting for the module" progress text. Pressed commands are passed as RequestFlags::Module values. Each consumer touches raw atomics or arrays, so the hand-over rules live in many places at once. I want a single WorkerCommands object on the LinkContext, reached as link.commands. It owns the request enum (Request, RequestCount, Push, Pull, ResetCommand and the rest), press with its timestamp, pending(m), takeReidentify, takePortReopen, linkSuspended, takeJob, and the kPressedCommandLimitMs constant. That way the locking and take-once semantics are defined in one class. I prefer this to keeping the job queue in PollCycle next to a renamed flags struct, because the window would still need to reach into PollCycle to post.

In this file, commandRegister, pressCommand and commandDropped switch to WorkerCommands::Request. The press goes through link.commands.press with the same clock tick, and the dropped-command journal line computes its seconds from WorkerCommands::kPressedCommandLimitMs. The header comments, the Steps::commandDropped signature, OperationPart's alias and any other users of RequestFlags and of PollCycle::post need a look too. Tests should pin several things. Reidentify and port-reopen requests must be consumed exactly once per take. Jobs must run in posted order and stop when a stop is requested. A command pressed longer ago than the limit must be dropped with the right waited time. The request mapped to a command register must be unchanged.